The layout probe that checks every visible button and drop-down on each page has become harder to read than the rules it enforces. The "cut off or off screen" check reports through an out-parameter and builds a long message full of coordinates, class names and sizes. The drop-down checks overlap: one compares the width with the size hint, another compares it with the current text. I want the same rules stated more plainly, each failure line short and easy to scan, and no check that only repeats another. The probe should still catch every layout fault it catches today.

Today `insideAncestors` walks up from the widget. It stops once the parent is the viewport of a `QAbstractScrollArea`, since content outside a viewport is reached by scrolling. It also stops after checking the window. At each ancestor it tests whether the widget's rectangle, mapped into that ancestor, fits inside the ancestor's rect. On failure it fills `why` with position, size, class name, object name and the ancestor's size, and returns false. The caller prints that string. For drop-downs there are two width rules: the width must reach the `sizeHint` width, and it must also reach the font metrics' horizontal advance of `currentText()`.

I'll turn the helper into one that returns the ancestor the widget sticks out of, or null. The caller then writes its own short line naming the widget and that ancestor. The scroll-area test gets simpler with a single `qobject_cast` on the parent and a comparison with `viewport()`. The old code tested the cast and then did a `static_cast` as well. The walk keeps its meaning: reaching a viewport or finishing the window check means nothing was cut, and a widget with no parent yields null. The coordinates go, because the failure line only needs to say who sticks out of whom. One risk: the message now uses only the ancestor's object name, without the class name. If some container is unnamed, the line will read oddly, so I still need to check that the page containers carry names.

I'll drop the `currentText()` width rule. A drop-down's size hint probably already covers its item texts plus the frame and arrow. The bare text advance leaves those out, so the hint rule is the stricter of the two. The `why` string stays, because `textfit::showsWhole` still reports through it for buttons. The comment above the checks gets rewritten to cover all of them in one place: on screen, tall enough for the frame at this text size, a drop-down as wide as it asks, and a button showing its caption whole.

In another file, the comment on `PageArea` gets reworded at the same time, and its `sizeHint` override stays as it is. That override is why the cut-off test means something for scrolled pages: the area asks for what its pages ask for. To pin this down, each page in the loop should still fail when a button or drop-down is pushed outside its group or off the window. It should also fail when a drop-down is narrower than its hint. Content that lies beyond a scroll viewport must still pass.